The company field on the patient form is wired up by hand: the form builds its own search button and name label, fills the name with its own query, and re-lays out the grid to fit them. The other lookup fields in the clients, users and audit screens are moving to one shared lookup field. The patient form should behave the same way: a code box, a "..." search button that opens the company picker, and the company's name shown beside it, spanning the rest of its row. This keeps behaviour consistent and removes duplicated code that can drift.

Today TFormPacientes builds the company lookup itself in montaEmpresa. It finds the CliEmpresa widget in GradeGeral, takes its grid position, and removes it. It puts the widget back inside a new horizontal layout with a "btEmpresa" tool button and an "lbNomeEmpresa" label with a minimum width of 260, and re-adds that layout spanning 5 columns. LigaCampoSelecao ties the button to TFormSelEmpresa. When a choice is made while the record is pending, the callback writes CliEmpresa and runs RegrasClientes::ConfereCampo. Separately, the valorMudou handler watches CliEmpresa and fills the label with a RetornaSql query on Clientes by CliCodigo. That is why the form keeps its own copy of the database handle in banco.

The same pattern is being taken out of TFormClientes for the cities and out of TFormUsuarios for the role. In its place is the shared CampoBusca, described by a DefinicaoBusca: table, key, name column, message and dialog. When the manutencao grid places a field, TFormClientes now gives a CampoBusca container a column span of 7 - coluna, so it fills the rest of its row. With that in place, every piece of montaEmpresa is either done by the shared field or would conflict with it. If I pulled the container out of the grid and wrapped it again, I would get a second button and a second name label.

So I remove montaEmpresa, its call in the constructor, and the nomeEmpresa label. The valorMudou lambda shrinks to the CliFoto check that calls mostraFoto. The banco member is no longer used, so it goes from the initializer list and from the header, along with the montaEmpresa declaration and nomeEmpresa. The ContratoSelecao, NFuncoesADO, TFormSelEmpresa, QLineEdit and QToolButton includes go too. If the definition needs TFormSelEmpresa for its dialog, that include has to live wherever the definition is built. I also still need to confirm that CliEmpresa, in Definicao or in the shared clients definition, is declared as a lookup field pointing at Clientes, CliCodigo and CliNome, with TFormSelEmpresa as its dialog. Otherwise the patient form loses the button entirely.

One behaviour needs care. The old selection callback ignored picks when the record was not pending, and it ran ConfereCampo on CliEmpresa afterwards. I probably need the shared field to respect the same pending state and to run the field rules after a pick, the way typed entry does. That needs a look in CampoBusca. Also, the old label showed nothing for a null or invalid value, and the trimmed query result otherwise, so an unknown code left it blank. The shared field's handling of unknown codes, including any message, should be checked so I don't silently change what the user sees.

Other edge cases: a record loaded with no company should show an empty name. Navigating between records must refresh the name, which the old code got through valorMudou and which the shared field must now do on its own. The mudou connection to mostraFoto stays as it is, so photos still follow record changes.

A test should pin down several things. On the patient form, CliEmpresa sits in a single lookup field with one search button and one name label, spanning to the end of its row. Loading a patient with a company shows that company's name, and clearing the code clears the name. Picking from the dialog sets CliEmpresa only while editing. Changing CliFoto still refreshes the photo.